The command center is not reachable from the main window. It should be available from the menu bar. Tearing down the app or the link must not crash, even when the command center is owned by the link and outlives its teardown.

Today the CommandCenter constructor registers a sink on the DeviceLink through SetCommandCenterSink. The destructor unconditionally calls link_.SetCommandCenterSink({}) to clear it. That is fine while the link outlives the command center. Once the command center is installed into the main window, though, the engine may be a child of the DeviceLink. During the link's teardown the child is destroyed from QObject's destructor, after DeviceLink's own destructor has already run. Calling back into link_ at that point touches a half-destroyed object.

The plain reference link_ cannot tell us whether the link is still alive. So I'll keep it and add a QPointer<DeviceLink> link_guard_, initialised from &link, and clear the sink only when the guard is non-null. A QPointer is cleared at the start of QObject's destructor, which happens before children are deleted, so it is null by the time the command center goes away. I considered reparenting or disconnecting by other means, but this keeps ownership flexible.

Other pieces need to change with it. The header needs the member and the QPointer include, and MainWindow::BuildUi needs to call InstallCommandCenter. Tests should cover two cases: destroying a CommandCenter parented to the link without a crash, and destroying a standalone one, which should still clear the sink.